The rules for when a held pad drive ends are split across two places. A tab change and toggling radioButton_9 end holds inside the PTZ panel, while a camera switch ends them in the main window. They should all live in one place, so it is clear that everything that takes the pad away ends every hold, and in the same way.

Right now PtzPanel's constructor connects ui.tabWidget's currentChanged and radioButton_9's toggled to Holds::lose_all. Its comment says a held drive whose release will not come gets its stop now. MainWindow::connect_panels separately connects Cameras::switching to lose_all via ptz->hold_owner(). It has its own comment about the driven camera getting its stop and the new one waiting for a press. The behaviour is the same for all three, but it is described and wired in two places. The panel also reaches into window-level widgets that are not really its business. I am moving the two widget connections into connect_panels next to the camera one. I take the Holds reference once and write a single comment that covers all three triggers. The alternative is to push the camera connection down into PtzPanel. That would make the panel depend on Cameras, so I am not doing it.

The behaviour should not change. The same three signals reach the same slot. The only difference is that the connections are made later, in connect_panels rather than the panel constructor. I still need to check that connect_panels runs after ptz exists and before any input can arrive. A test should check two things. Switching the tab, toggling radioButton_9 and switching the camera each send a stop for the active hold on the camera it drove. A press that comes after any of these starts a fresh hold.